When the SDK is started with a malformed secret string, such as an empty string, bare semicolons, keys with no values, invalid UTF-8 bytes or an extremely long run of separators, it should act as though no secret was configured. Services that need a secret should be refused with the usual logged error, and the SDK should still end up configured. It must never crash or abort the host app.

Today `MSZerEvuzev::start` parses the secret string into an app secret and probably a target token. Services that require a secret are then refused with the "Cannot start service MSCrashes. Rev Ererav was started without app secret, but the service requires it." error. The existing tests only cover well-formed inputs and the token-only case. Degenerate strings need a look: empty segments, `appsecret=` with no value, `=;=`, stray non-UTF-8 bytes, and a 100000-character string of semicolons. The parser may index past a separator, assert on an empty key, or recurse or allocate badly on very long input. I want every such input to resolve to "no usable secret" rather than something fatal.

The check I plan to pin down is conditional. If `appSecret()` comes back null or empty, the crash service must not be started and the refusal must be logged. In every case `isConfigured()` must stay true, so a bad secret never leaves the SDK half-initialized. I call `resetSharedInstance` per case and wrap each case in a `SCOPED_TRACE` that prints a truncated copy of the input, so failures stay readable. Any parser fixes these inputs expose belong in the parsing code itself, not in the test.